The benchmarks each build their own test networks. The file save/open benchmarks and the calculation-step benchmark repeat the same "fill every node, then random-fill" setup. New benchmarks are coming that need other networks too (mixed QS kinds, generated). All benchmarks should draw on one shared set of network builders, so they measure the same networks consistently.

Right now this file has its own FillLargestNetwork. It calls AddNode until that fails, then runs RandomFill with a RandomGenerator and the values 1858 and 1334. The calculation-step benchmark writes out the same steps inline. Those two copies can drift apart. The new benchmarks I'm adding also need a mixed network and a generated network, and a GUI benchmark and a calculator-run benchmark will want the same builders. So I'm moving the builders into a shared BenchNetworks header and replacing the local helper with FillRandomNetwork. I'm not keeping a per-file copy or putting the helper in the model library, because this is only benchmark setup.

This file then no longer needs the RandomFill include. Save and open should still work on the same network as before: the full set of nodes and the same seed values. I need to check that FillRandomNetwork keeps exactly that. If it does, the save/open timings stay comparable with earlier runs. The calculation benchmark takes the same helper, plus a shared step loop.